The IRP verifier flags a completion routine that calls IoCompleteRequest on the request it was handed as IRP_COMPLETED_TWICE. That is wrong when the routine then returns STATUS_MORE_PROCESSING_REQUIRED, because the I/O manager stops and only that one completion carries the request on. A second completion should be reported only when the routine also lets the I/O manager continue. Freeing the request inside a routine, including inside a completion made within a routine, must still release the memory only after the routine that holds it has returned.

Today IofCompleteRequest tags the IRP header with a per-thread marker in routineThread before calling a completion routine. A completion attempted on that same thread while the state is kInRoutine falls through to the IRP_COMPLETED_TWICE violation, so the legitimate pattern of a routine completing its own request is rejected. IoFreeIrp uses the same marker and a single freeDeferred flag on the header. A single marker and a single flag cannot describe nesting. If a routine completes its request and a routine deeper in that completion frees it, the inner return sees freeDeferred and destroys the header while the outer routine is still on the stack.

I plan to drop the header fields and keep a thread_local stack of frames, one per routine running on this thread. Each frame records the header and whether the routine completed or freed it. IofCompleteRequest looks up the innermost frame for the header. With no frame, another thread owns the routine, so it keeps yielding. With a frame that has not completed yet, it marks the frame completed, moves the state to kCompleting and carries on. A second completion from the same frame is still a violation. When the routine returns, I pop the frame. If it completed the request but the result is not STATUS_MORE_PROCESSING_REQUIRED, that is IRP_COMPLETED_TWICE. If the frame is marked freed, I pass that to an outer frame for the same header when one exists, or destroy the header if none does. If the routine only completed the request, I return, because that inner completion already carried it on. When this thread has a frame for the header, IoFreeIrp removes the header from the live set and marks the frame freed instead of destroying it.

The tests should check that a routine completing its request and returning STATUS_MORE_PROCESSING_REQUIRED runs the routines in order with no violation. The same setup returning STATUS_SUCCESS should give exactly one IRP_COMPLETED_TWICE. A driver's own request freed inside its completion routine should still complete cleanly.